Decoding large progressive JPEGs one after another is slower than it should be. Each image allocates a fresh coefficient buffer, the pages get faulted in again every time, and the walks over that buffer use strides that hardware prefetching does not follow. Progressive decoding should reuse the working memory that an earlier image, read or written, left behind, and it should fetch coefficients ahead of use. Output must not change in any case: images of different sizes in turn, files missing their DC scan, writes in between, and several threads at once. Custom allocation hooks must still see every block returned.

Today read_sos allocates st->coef with alloc_array the first time a progressive scan arrives. It sizes the buffer from mcu_total times blocks_per_mcu, and free_frame_buffers releases it with release_ptr. So every progressive image takes a new multi-megabyte block. Whether the allocator returns the same pages depends on its thresholds and on whatever else the program allocated in the meantime, so consecutive large decodes can each pay for faulting in new pages. Separately, decode_progressive and rebuild_rows step through the buffer by MCU. A single-component scan touches only h blocks of each MCU, and that stride defeats the processor's prefetcher.

My plan is a take_coef_buffer helper built on the shared work-block mechanism (take_work_block and give_back_work_block), which probably already serves the writer. That is why a write between decodes matters. The block carries a 64-byte pad so coef can be aligned to a cache line and each block spans exactly two lines. I keep the raw pointer, size and keep flag in new JPEG_PROPERTIES fields so free_frame_buffers can hand the block back rather than free it. I am choosing this over a buffer cached inside the decoder's state because that state dies with each image, and the work block is what outlives it. The size check guards blocks*64*2 plus the pad against kMemoryCap and rejects zero blocks. For prefetching I use __builtin_prefetch, kAheadMcus MCUs ahead in the scan loops and two MCUs ahead in the rebuild. A prefetch past the end of the buffer does nothing, so no bounds check is needed.

The correctness risk is stale data. A reused block holds the previous image's coefficients. The existing memset on prog_scans == 1 clears the whole buffer at the first progressive scan, whatever kind of scan it is. A file missing its DC scan must therefore still see zeros. Thread safety of the work-block cache needs a look. Under allocation hooks, nothing may be retained, so every allocation must come back.

The test encodes three progressive pictures of different sizes, plus a copy of one with its first SOS segment (the DC scan) removed. It decodes each once under FailingAlloc hooks to get reference pixels, and checks that live is zero afterwards. Then two threads each run twelve decodes that rotate through the files, with a progressive write every fourth iteration. Every decode must match its reference return code and pixels, and the guards must hold.